The main window class mixes the Qt widget with the form's own state and handlers, such as PoserDir and the click handlers. Split them so the window is a thin Qt shell over the form's logic. The logic can then be reasoned about and tested apart from the widgets. Startup must behave exactly as before.

Today main builds a Form1 from app/form1.h and calls Form_Load on it. If that fails, it asks the running copy to come forward and returns 0. I'm splitting the class. The window becomes Form1Window in app/form1_window.h, and the state and handlers move into a member named form1. PoserDir becomes a std::string there, and Text2_Click and Command5_Click live there too. Widgets such as Text1, Text2 and Check1 stay reachable on the window. In main only the include and the type name change. Form_Load is still called on the window, so the startup path and the early return stay the same.

The rename touches many other places. These include the LoadedForm test fixture, the benches that build the form or call its handlers, DuringScan, the help pages that hold an owner pointer, and the settings tests that compare PoserDir through QString::fromStdString. A test should confirm that loading still works and that a failed Form_Load still hands off to the running copy.